The output plan, which decides whether a file may be written without clobbering a model the run reads, builds on POSIX only. Windows should get the same protection, catching another spelling, a link or a second hard link to an input. That way an export or render on Windows cannot overwrite its own source.

Today the header pulls in sys/types.h and keys files by a tuple of dev_t, ino_t and a name. IdentityOf fills that key from stat. Neither the header nor stat exists in a plain Windows build, and Windows has no inode anyway. Its equivalent is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I want one key type that can hold either pair, so I widen the tuple to two std::uint64_t with cstdint. That avoids splitting the type per platform, which would leak #ifdefs into every caller of FileKey. dev_t and ino_t both fit in 64 bits, so the POSIX path probably only needs its values converted.

On Windows, IdentityOf needs its own branch. It has to open directories with backup semantics to get the folder's index. Names must be compared case-folded, as NTFS compares them. If the file's folder can't be opened, the path falls back to its absolute, normalised name. I'll update the header comment to mention the volume and index. Tests should cover two spellings differing only in case, a hard link, and a file that does not exist yet.